PortalColorScheme always subscribes to the portal's SettingChanged signal through a live D-Bus connect call, so tests cannot simulate a failed or deferred subscription and check how the class reacts. I want a way to intercept that subscription attempt while keeping normal users' behaviour unchanged.

Today subscribe() attempts the connect only when m_subscribed is false and m_bus.isConnected() is true. It then calls m_bus.connect on kPortalService, kPortalPath, kSettingsInterface for "SettingChanged" directly and stores the boolean result. The only way to make that fail is to have no real bus or portal, which is awkward in tests. It is also hard to check that a retry after a failure actually subscribes. I plan a second constructor that takes a gate callable. The gate receives a function performing the real connect and returns a bool. The existing constructor delegates with a gate that just invokes the call, so production behaviour stays as it is.

I am wrapping the call rather than replacing the bus, and I am not adding a virtual method. That way the guard on m_subscribed and isConnected stays in one place and the real connect still runs under test when the gate forwards. The header needs the gate type and an m_gate member, and probably <functional>. Tests should cover three things. A gate returning false leaves the object unsubscribed. A later subscribe() with a forwarding gate succeeds. Once subscribed, the gate is not invoked again.